A model that uses `include "file";` is rejected today as unsupported. The wanted behaviour is that the named file is read in place of the statement, with a relative name resolved from the including file's folder. Errors inside that file should point to its own name, line and caret, not to the main model.

Today a `SourcePos` holds only a line and a column, and `fail_at` always formats its report against the single `SourceText` it is handed, which is the main model. Once the token stream can read from an included file, a position from that file would be reported with the main file's name and a line taken from the wrong text. The fix belongs in the position itself. I add a `src` pointer to `SourcePos`, null meaning "the file being read", so every existing position keeps its meaning. `fail_at` then formats against `*pos.src` when it is set. That is cheaper than passing a source alongside every token or error call, and the pointer travels with tokens into later stages.

The pointer has to outlive every token and error, so the parsed model info keeps the included texts in shared ownership. The header only needs a forward declaration of `SourceText`. I still need to check that code comparing or copying positions, such as `main_pos_{0, 0}`, still compiles. A test should show that an error in an included file names that file and quotes its line.